When a block has an odd number of channels, the last channel runs the whole tone series by itself. Today it is split into two halves that run side by side in an SSE2 vector, even on processors that have AVX2 and could hold four doubles at once. On AVX2 machines the lone channel should run the series as up to four parts side by side. Machines without AVX2 should keep the current path. Results must match what the existing path produces, including clearing any filter state that a NaN or infinity reaches. Mono and other odd-channel setups pay the most for the lone channel, so that is where this matters.

This header already has an AVX2 vocabulary for eight floats, with masks read back through movemask. The lone channel needs four doubles, because every sample goes through every filter in double precision. So I am adding a four-double vocabulary with the same shape as the others: set, zero, aligned load and store, add, sub, mul, equal, both and keepWhere. With those, the generic biquadStep and the NaN-clearing helper work on it unchanged. I am moving both of them out of the lanes file into a shared header so the AVX2 code can use them too. keepWhere is a bitwise and with the mask. equal uses the ordered, non-signalling compare, so a NaN lane compares false, which the finiteness test probably relies on.

Splitting the series into parts forces a few operations the pair path never needed. Each part's output has to feed the next part, so shiftUp moves every lane up by one and puts the new input sample into lane 0. It does this with a cross-lane permute, then a blend. The permute is AVX2, not plain AVX, so this code has to be built with AVX2 enabled, and that build setting still needs a look. The series length is not always a multiple of four. lanes builds a per-lane mask and select blends by it, so lanes or steps past the end of the series can hold pass-through filters or be masked off. lane<i> takes the last part's output out as a scalar. The index is a template parameter because the 128-bit extract needs a constant.

Tests should compare the AVX2 lone-channel output with the SSE2 path for every series length from 1 to numFilters and for odd channel counts. They should cover very short blocks, NaN and infinity clearing, and forcing the SSE2 path. Because of the part-to-part feed, output is probably delayed by a few samples at first, so tests should check that state carries correctly from one block to the next.